The prompting interface (Prompter, with its Answer, Buttons and Icon types) and the Notifier currently live in the mission layer. Code that has nothing to do with missions still has to reach into mission code just to show a message box. The map icon table, the ship-group forms, the Qt message boxes and the command-line stderr prompter are all examples. These general-purpose facilities belong in the shared core layer, so that other parts of the program can ask the user a question without depending on mission. Behaviour must stay exactly the same.

The mission file commands here are newMission, openMission, openMissionPath, saveMission and saveMissionAs. All of them take a mission::Prompter, and the file pulls in mission::Answer, mission::Buttons and mission::Icon with using-declarations. newMission asks kAreYouSure with OkCancel and an exclamation icon, and it only proceeds on Answer::Ok. The other commands hand the prompter on or use it to report errors. None of that logic depends on where the prompter lives; it only names the namespace. The problem is that Prompter sits under mission while callers such as map::IconTable tests and the ship-group forms are not mission code. Notifier is in the same position.

I am moving the header to core/Prompter.h and the types into core, and renaming at every use rather than leaving aliases in mission. An alias would keep the false dependency visible and let new code keep using the old name. Here that means retargeting the three using-declarations and the five signatures. The matching declarations in the app header must change with them, or the definitions would no longer match and linking would fail. Everything else is untouched. In particular the file-opening path still uses mission::FileBytes and mission::FileError, because those genuinely belong to missions. The kTitlePrefix and title logic stay as they are.

Outside this file, every Prompter implementation has to follow: QtPrompter and its .cpp, the command-line StderrPrompter, and the scripted prompters in the shared testing helpers, the shipgroup fixture and the icon-table test. The shipgroup fixture also has to switch its Notifier<int> to core. I still need to search for any remaining mission::Prompter or mission::Notifier includes. Existing tests should keep passing unchanged apart from the renames. The useful checks are that the whole tree builds with no mission prompter header left, and that the Qt prompter test still returns the chosen answer.